The line channel still carries a way to read message data in size-limited pieces, along with a chunk-size constant in the message code. Message data is no longer read that way, so both should go. The channel's interface should only offer what callers actually use.

Today ReadSome appends up to max bytes to its output. If nothing is buffered (pos_ equals buf_.size()), it first calls Fill with a deadline of platform::TickCountMs() plus reply_timeout_ms and returns any non-kOk result. Then it copies from buf_ at pos_, advances pos_, and clears the buffer once it is consumed. kChunk, at 64 * 1024, exists only to cap those pieces. The message-data path probably now works from the buffered bytes through HasBuffered, the not-yet-taken view and Take, which advances pos_ and resets the buffer the same way. That leaves ReadSome and kChunk without callers, though I still need to confirm no other code uses them.

I am deleting the method, its declaration and doc comment in the class, and the constant, rather than keeping ReadSome as a thin wrapper over Take. Two ways to consume message data would only invite drift. The build itself will catch any remaining caller. Existing tests of message retrieval should still pass unchanged, especially for bodies larger than 64 KiB and data arriving split across socket reads.